The installer's LZMA unpacker has its own routine for splitting archive entry names into path components and rejecting names that leave the output directory. The archive engine already has the same job, so the installer should use the engine's shared path handling. Entry names are then judged the same way everywhere, and the installer stops maintaining a second copy of rules that matter for where files get written.

Right now SplitEntryName in the installer namespace clears the output vector and rejects a leading '/' or '\'. It also rejects an ASCII drive letter followed by ':'. It then splits on both separators, fails on any ".." component, and drops empty and "." pieces. LzmaArchive::UnpackEntries calls it and sets kArchiveInvalid on failure. The archive engine's output_tree header provides sevenzip::SplitItemPath for the same purpose. Keeping two parsers invites drift, so I want UnpackEntries to call the engine's function, then drop the local definition, its declaration, and its SplitEntryNameTest.

I'm relying on SplitItemPath having the same signature: a name string and a vector pointer, returning bool. That still needs a check. It also needs to cover the same cases the old test pinned: mixed separators, trailing slash, "./a//b", names like "a..b" that are legal, "../a", "a/..", "/a", UNC-style "\\\\server\\share", and "z:a". If the engine's tests don't already cover those, the cases should move there rather than disappear. The same tidy-up applies to the string helpers, where the hand-rolled case folding gives way to base::EqualsCaseInsensitiveASCII.